There is no way today to record what the game says aloud for screen-reader users. Every sentence goes straight to the accessibility system, and a sentence may wait for its screen to get focus or be held for the next window. Tests and scripted "golden" games need to capture each sentence as it is said, along with the screen it was said on. Nothing should be captured unless someone asks for it.

Right now Accessibility::announce takes the screen's window and may queue the sentence until focus arrives, expiring it later. announceOnNextWindow just appends to leftBehind(). Nothing outside can see either path, so a test can only check focus or widget state, never what was spoken. I'm adding a single settable hook, a std::function kept in a function-local static and empty by default. I'm putting it in the header instead of exposing the pending queues because the queues depend on focus timing, and a recorder has to hear the sentence at the moment it is said. The hook fires at the very top of announce, before the null-screen and empty-sentence check. It also fires in announceOnNextWindow with a nullptr screen, so a sentence left for the next window can be told apart. Setting the hook to nullptr turns recording off again.

The test opens Kreiranje, installs a listener, and types a name. It then clicks Command4, which should announce "Igrac br 2" on that screen, and leaves "Ana odlazi." for the next window. After that it removes the listener and announces once more. The heard list must hold exactly those two pairs, in that order, which also proves that nothing is heard once the listener is removed. I'm also moving the Flow.h include so the includes stay in alphabetical order.